Every screenshot tour program repeats the same opening: it builds the Qt application, calls the start helper, checks whether a module came back, returns the exit code and unwraps the pointer. I want each tour's main to shrink to the tour itself, with argument checks, bank opening and exit codes handled in one place.

Today startTour takes a QApplication that the caller has to build. It returns a TourStart holding a unique_ptr module and an exit code: 2 for too few arguments, 1 for a bank that fails to open. Each main then checks start.module, returns start.exitCode, aliases the module and returns 0 or app.exec() at the end. That boilerplate sits in every tour, and the struct leaks ownership of the module to callers that only need a reference. I would rather invert control. A runTour that owns the QApplication, opens the bank, hands the tour a DataModule& through a std::function and returns the exit code keeps the application and module lifetimes inside one frame. It also makes the 2/1/0 codes impossible to forget.

Tours that ran the event loop through app.exec() and app.quit() lose their local app. They have to use QApplication::exec() and QCoreApplication::quit() inside the callback. Lambdas capturing argc and argv by reference still work. The header no longer needs <memory> or the QApplication forward declaration. While here, I'll switch the usage message to qPrintable. A test should pin exit code 2 on short argv, 1 on a bad bank, and 0 after the tour runs.